The camera source always opens a video device at whatever frame size it picks by default, with no way to choose one. The settings should accept a size like "1280x720" and pass it to the device when it opens. Anything that is not a sensible size should be ignored rather than half-applied.

Today OpenCameraSource picks a device through ChooseCameraSource and calls sources.openVideoDevice(device) with nothing else, so the device decides the size. I plan to give OpenCameraSource a size string from the settings, parse it into width and height, and pass both to openVideoDevice. Both start at 0, which probably means "device default" to the opener. That needs a look where openVideoDevice is implemented and at every caller of OpenCameraSource. I want a small strict parser, not sscanf or a bare stoi. Those accept signs and trailing junk, and on overflow sscanf is undefined while stoi throws.

The parser trims the text and lowercases it, so spaces and a capital X are fine. It splits at the first 'x'. Each side must be one to four ASCII digits, checked with isdigit on unsigned char, so non-ASCII digits fail. The four-digit cap keeps stoi from overflowing, and values above 8192 or equal to 0 are rejected. Input like "640x480x3" fails because the second part is not all digits. On failure neither output is written. The test should check valid inputs, then a list of bad ones, each leaving the outputs at -1.